Some test sources don't match the project's formatting style. In the command-line help test, the agent enroll usage assertion is laid out differently than the formatter would produce. The test files should be brought into line so a formatting check passes and later diffs stay free of layout noise.

In HelpShowsValueNamesDefaultsAndTheOnlyHelpText, the last assertion calls EXPECT_NE with help_page for "agent", "enroll" and searches the result for the full usage string. The first argument is long enough that the call overruns the line limit as currently wrapped, so the formatter instead wants a line break right after the opening parenthesis. Each argument then goes on its own line: the find expression first, then std::string::npos. I re-lay out only this call and leave the usage text, the other help_page checks and every expectation as they are.

The same pass probably touches other test sources too, such as the session client tests, where long case tables and a lambda passed to outermost get rewrapped. I don't need a new test here, because the behaviour is unchanged. The existing suite passing, together with a clean formatter run, is the right check.